Several source files have lines that run past the project's 100-column limit. These include one-line function bodies, long constructor signatures, long conditions, and long message strings. A few switch statements also put the case label and its return on one line. The code is hard to read in side-by-side review, and running the formatter over it produces changes. I want the playlist editor and the other affected files reflowed so that every line fits the limit and the layout matches the formatter's output. Behaviour and every user-visible message must stay exactly as they are.

The playlist editor compiles and behaves correctly; the problem is only its layout. Several lines go past 100 columns:
- `stopperText` and `markerColor` have bodies on the same line as their signature.
- The `PlaylistEditor` constructor packs three parameters onto its first line.
- Most calls to `m_dialogs.inform` and `m_dialogs.askYesNo` put a long `QStringLiteral` right after the opening parenthesis.

The ternary in `openFile` that chops `playlist_file::kExtension` and the `insertAtRow` call in `dropOnRow` overflow the same way. The same pattern appears in the auto-play code, the teaching code and the list export code. The auto-play `askMode` switch also keeps `case 0: return Mode::Clear;` on a single line.

The cause is probably that these files were written or last touched without the formatter being run at the current column limit. I could raise the limit to fit the code, but 100 is what the rest of the tree already follows. The right fix is to bring these files into line, not to loosen the rule.

I'll let the formatter make every choice rather than wrap lines by hand. Hand wrapping would give a layout the next formatter run rewrites again. Its rules show in what it keeps. Functions that fit within 100 columns stay on one line, such as `insertTeaser` and `Teaching::dropOnTeachingStop`, which lands at exactly 100. Those that don't are expanded into a braced body. Long calls break after the opening parenthesis and indent the argument. Case labels each get their own line with the return below.

The main edge case is string literals. A message must never be split in a way that changes its text. Where a literal is too long, the whole `QStringLiteral` moves to the next line intact. Concatenations of adjacent literal pieces keep exactly the same pieces in the same order. So the save warning, the "Cannot save" prompt, the delete and load errors, and the "Playlist is full" notice all read exactly as before. I will keep all message text byte-identical, even words I might otherwise want to edit, because a formatting pass must not change what users see.

The same holds for logic. The condition in `Teaching::dropOnZone` regroups across lines, but its parentheses and operators stay the same. The `std::min` calculation for `at` and the `QueueEntry` insertions only break differently. The ternary on `moved.strayPath` in `deleteNamed` now spans several lines with the same branches. None of these should change what is evaluated.

Besides this file, the auto-play, teaching and export sources need the same pass. Other files with over-long lines probably need it too, so the whole tree should be checked with the formatter rather than only these four.

No new behaviour means no new test. The existing tests should pass without edits, and any change to a test's result would point to a slip. What should be pinned down is that a formatter check over the sources reports nothing left to change. It is also worth checking that the user-facing strings in the dialogs and notices compare equal to their earlier wording.